The unit peer reports arrival and seen times only relative to the earliest arrival it noted. A client cannot line these up with its own clock. Setting UNITS_PEER_EPOCH in the environment should make the peer report times after the Unix epoch, so the two can be compared directly.

Today main walks the noted arrivals and gives any unstamped note its seen_ns as arrival_ns, counting it in unstamped. It takes the smallest arrival_ns as earliest, and the following loop makes the times relative to it. If earliest simply stays 0, the same loop yields absolute times, so I read the environment once into from_epoch and skip the minimum when it is set. The fallback for unstamped notes and its count should not change. An environment variable leaves the existing arguments alone, and the header comment has to describe both modes.

Absolute times only mean "after the epoch" if both arrival_ns and seen_ns come from the realtime clock. I still need to check how each is taken. I also need to check that the printing keeps nanosecond precision at epoch-sized values. A test should pin down three things. Without the variable, the smallest printed arrival is zero. With it set, the times sit near the client's wall clock. An unstamped note reports its seen time as its arrival in both modes.